Dragging a text file from the desktop onto the main window, or onto its text box, does not open it. Users expect the dropped file to open as a book, just as a file named at start-up would, stopping any reading under way first.

Today the main window filters only key presses on the 文本 box, and the window does not accept drops. A text edit takes drops on its viewport, not on the widget itself, so a filter on 文本 alone never sees them. I will install the window as an event filter on 文本's viewport too, and call setAcceptDrops(true) on the window so drops elsewhere on it arrive in dragEnterEvent and dropEvent. Both paths go through one fileDropped helper. That is better than subclassing the box or giving each path its own copy of the logic.

The key edge case is text or a web address dragged into the box. That still belongs to the editor, so fileDropped returns false unless the drag carries a local file URL. In that case the event falls through to the box's normal handling. DragEnter and DragMove both have to be accepted, or the drop never arrives. The open itself is deferred with a zero-delay timer, because the drag source is still waiting for its answer. A test should check that a local-file drop on the viewport opens the book, and that a plain-text drop still inserts the text.